The image digest code computes its CRC-32 with a hand-written table-driven loop. The simulator's checksum code has its own bit-by-bit CRC-32 as well. The CRC we report for an image file should be the same one every tool that checks an image file computes, from one well-known implementation rather than private copies. Incremental updates across several calls must keep working, and digests of files larger than one read chunk must be checked by tests.

Today UpdateCrc32 builds a 256-entry table once, from the reflected polynomial 0xEDB88320. It then inverts the running CRC on entry and on exit, which is what lets a caller feed a file in pieces starting from 0. zlib's crc32 has the same contract: it takes the previous CRC and a buffer, applies the pre- and post-inversion internally, and accepts 0 as the starting value. So I can drop the table, the polynomial constant and the <array> include, and call ::crc32 directly, keeping the function's signature and meaning. The simulator's Crc32 moves to zlib too, so both sides share one implementation.

The one wrinkle is the length type. zlib takes a uInt, while our size is a std::size_t that can be wider. I loop over the buffer in slices of at most numeric_limits<uInt>::max() and clamp each slice with std::min, which needs <algorithm> and <limits>. The result comes back as a uLong, so I cast it to std::uint32_t. An empty buffer never enters the loop and returns the incoming crc unchanged, which matches the old behaviour. The build must now link zlib for this target, and that still needs a look.

Tests should pin two things. First, the published check value 0xCBF43926 for "123456789", fed in two pieces to prove that chaining works. Second, DigestImageFile against the padded bytes sent on the line. That covers an empty file, a file one byte short of a block boundary, and a file larger than one read chunk of odd size. It should also check that PaddingAfter produces the 0x1A-then-0xFF tail.